A first pass should leave on the disk a manifest of what it holds, written beside the disk's copy of the catalogue, without slowing the copy. The per-file system-call budget test against cp -a must still hold and describe where the extra calls go.

Today AFirstPassCostsNoMorePerFileThanCpA checks that the growth in calls per file, from the small run to the large one, stays within cp -a's growth per file plus 0.25. The comment puts that margin down to the catalogue's pages at about one write every fifteen files. Writing the manifest adds calls that cp -a never makes. It reads the catalogue's pages back, about one read every eighteen files, and its thread needs a few calls for its own heap. That comes to roughly 0.1 a file. I build the manifest on a connection and a thread of its own, probably so that reading the catalogue does not stall the main pass's writes. Folding it into the copy loop would avoid the thread, but it would put the reads on the copy's critical path.

The catalogue's pages come closer to one write every seven files, or 0.15 a file. So the margin becomes 0.35, with the leftover tenth left for thread wake-ups, which vary by a few hundredths between runs. The comment should spell this breakdown out, so that a later rise in the count can be measured against a stated budget rather than a bare number. The test still measures calls per file against cp -a and fails with the same message.